The event list draws and reports rows through shared, mutable rule accessors that read a stored record and can be left pointing at rules that have since changed or gone. List drawing and data lookup should read each rule directly, so painting never depends on or disturbs accessor state held elsewhere.

Right now TEventListDelegate::LoadRow reads the rule into its own mutable THolidayOp, rule_op_, on every call, even when the row is cached. It keeps both cached_row_ and cached_rec_ and recomputes only when either differs, and it fetches the kind through GetField(rfKind) twice. The model's data() does the same with op_, and RowTexts takes a THolidayOp&. That is a lot of accessor state just to turn a const rule into texts. I plan to have RowTexts take a const THolidayData& and build a local op inside. Both the model and the delegate can then read the kind with KindOf(rule) and drop their accessor members.

In the delegate, the cache key becomes just the row. ForgetRow resets cached_row_ to -1, and it is called before each paint, so a rule edited in place or moved is still redrawn with fresh texts. Inside one paint, the cells of a row are drawn one after another, so keying on the row is enough. Without the record pointer the cache no longer notices a different record sitting at the same row, which means a new paint has to always start from ForgetRow. kind_text_ can reuse kind_ instead of reading the kind again. I also need to drop the holiday_op.h include and the THolidayData forward declaration from the header. A test should edit or remove a rule between paints and check that the list shows the new texts.